With three or more channels, the reference that leads every channel's phases is the plain mean of all channels. This causes two problems. A stereo pair placed among silent channels is led differently than it is when stretched as stereo alone, because the mean is not the stereo mid. The reference level also drops as the channel count grows, which shifts the levels the core compares. I want a pair handed over among silent channels to stretch exactly as it does on its own, at any channel count, with no level that depends on the count.

Today `appendInput`, when `first == 1` (the three-or-more-channel layout), writes internal channel 0 as the sum of all caller channels scaled by `m_meanWeight`. The constructor sets that weight to 1/(m_channels − 1). With only channels 0 and 1 carrying signal, the reference becomes (L + R) times a factor that shrinks as more channels are added. The stereo path leads from a mid of 0.6·L + 0.4·R (`kMidLeft`, `kMidRight`). So the peaks, phases and magnitudes the core sees differ from the stereo case, and they keep changing with the count even though the extra channels are silent.

I'll replace the mean with a fixed mix. The first pair goes in exactly as the stereo mid, using `kMidLeft` and `kMidRight`. Every further channel adds at a constant half weight. Nothing is divided by the count, so silent extras leave the reference bit-for-bit equal to the stereo mid. I'll put the mix in its own helper, drop `m_meanWeight` from the class and its initialiser, and reword the header comment, which describes the reference as the mean. Silent extras are the case that matters. Loud extras only raise the reference level, which is only analysed, never output. Within this branch `m_callerChannels` should be at least 3, so reading `in[1]` is fine. It is still worth checking that nothing else reaches this layout with fewer channels.

Matching the reference alone is not enough. The followers must also turn every bin by the reference's rotation, not only the peaks, so that the stretch stays linear across channels. The core's `followReference` changes accordingly. A test should run a pair with silent companions at several channel counts and compare the pair's output against a plain stereo run in the matching stereo mode. The silent channels should also stay silent.